Qt's table models cannot edit or delete rows through our QtSql driver reliably, because the driver does not report a table's primary key. QSqlTableModel and QSqlRelationalTableModel need that key to find the row a change belongs to. They should work on tables with single-column and multi-column keys.

Today the driver overrides `record(tableName)` but not `primaryIndex`, so QtSql's base implementation answers with an empty index for every table. Without a key, QSqlTableModel cannot name the row to update or delete by its key, and probably falls back to matching every field or gives up. I want `primaryIndex` to return the key's columns, in key order. Each column should be a field of the same type `record()` reports.

I won't write a second catalog lookup. I'll add one private `describe` that reads a table once and returns a `TableShape`: the record plus the key's column names. Both `record` and `primaryIndex` build from it, so they can't disagree about a table. Some cases need care: a table with no primary key should give an empty index; composite keys must keep their declared order; and quoted or mixed-case names must resolve the way the catalog stores them. Tests should check the index fields and their order for single and composite keys, that an unkeyed table gives an empty index, and that a QSqlTableModel edit reaches the right row.